When a query for daily bars is answered partly from the cache and partly from the quote service, the answer can come out wrong. The service sends, with each piece, the session that starts before it, as a partial copy. That copy can sit beside or shadow the whole bar the cache or another piece already holds. Separately, a cached piece converted to another adjustment and stored under a range that ends inside a bar drops that bar, yet its day counts as covered, so a later read answers without it. Answers should hold each bar exactly once, whole where possible.

Today `FetchState::merge` appends every quote of an answer to `mergedQuotes`, whatever its date. The quote service answers a piece with the session before the first one asked for, so each asynchronous piece can carry one extra, partial bar. When the cache holds days 0 to 10 and the source is asked for the rest, the source's copy of the last cached day joins the cache's whole bar. With several source pieces, each brings the bar that the previous piece already holds whole. The answer then has duplicates, and a partial copy can end up where the whole bar belongs.

Simply dropping every bar outside the asked range would be wrong. When the query starts at day 1 and nothing is cached, the bar from day 0 belongs to no piece. The service's answer brings it, and a caller probably expects it kept. Deduplicating by `fromDate` and keeping the first copy is not reliable either, because which copy comes first depends on how the pieces land. So in `merge` I'll pass the range the answer was asked for. Bars that start inside it go to `mergedQuotes`, and the rest go to a separate `borrowedQuotes`. Once every piece is in and the merged bars are sorted, a step adds each borrowed bar only if no piece holds a bar starting at the same instant, and only once. Two bars of one query that start at the same instant are the same bar. Cached and converted pieces keep calling `merge` without a range, so nothing changes for them.

Edge cases: several pieces can borrow the same earlier bar. After a stable sort by `fromDate`, checking the last bar taken is enough to skip repeats. The held bars are sorted, so a binary search over the held prefix tells whether a piece holds the bar. I'll need `<cstddef>` for the iterator offset. Then the caller has to run this step after sorting and before the answer goes out. The pending stores still get the raw answer, and I need to check that storing an answer with an out-of-range bar is harmless.

The coverage problem is separate but related. A portfolio's day ends at midnight, while a daily bar runs to the next open. So the piece read for a range like days(0, 9.5) takes in the bar that starts before the range's end. When that piece is converted and stored under the range, the bar is cut off. The day must then stay uncovered in the query's adjustment, so that the next read asks again. I still need to look at where coverage is recorded for converted pieces to make that so.

Tests should pin down both. For coverage, I cache days 0 to 10 and fetch to 9.5 and then to 10; both reads must give the same full sequence of closes. For borrowed bars, I wrap the source script so each answer starts with a partial copy of the day before, closing 90 higher. Three cases: after the cached days, between cached days and another source piece, and from the source alone. In the first two, the closes must be the plain sequence and the last cached bar must be cached and not partial. In the third, the leading 100 stays, once.